The main unit-list window hard-wires five of its menu commands: 打印记录, 数据备份, 数据恢复, 从EXCEL导入单位信息 and 单位信息导出到EXCEL. Each is tied straight to its implementation, so another part of the program cannot supply or replace one. When a command is not available, its item still looks usable. These commands should be installable from outside the window, with built-in defaults in place from the start. An item with no command should show disabled. A command installed after the window opens should enable its item and work without rebuilding the window. This matters for tests and for swapping in alternate implementations.

Today connectCommands wires every action through the local `command` helper. That helper connects triggered to a Guarded handler. The five items printRecords, backup, restore, importUnits and exportUnits are bound directly to ShowPrintRecordsBrowser, BackupCommand, RestoreCommand, ImportUnitsCommand and ExportUnitsCommand. Nothing outside the window can change what they do, and the items are always enabled. The printing window already works another way: it routes its menu items through a PrintingWindowCommands table. I want the unit list to follow that same shape.

I'll declare a struct with one std::function<void(UnitListWindow &)> per item in the header. The header also gets an accessor returning a single static instance. Its initial contents are the current built-in calls, so behaviour stays as it is unless someone clears or replaces an entry. I don't want to write out five near-identical connections and five enable checks. Instead I'll keep a constexpr table that pairs a pointer-to-member of UnitListMenus (the QAction) with a pointer-to-member of the commands struct. Both connecting and enabling then loop over that table. The old per-item `command(...)` calls for these five go away.

The key edge case is timing. A command can be installed or cleared after the window is built. So the triggered handler must not capture the std::function. It captures the window and the member pointer and looks the entry up when it runs. It calls the entry only if it is non-empty, because a stale enabled state or a shortcut could still fire the action. For the enabled state, I'll add enableInstalledCommands, which sets each action enabled exactly when its entry is non-empty. I call it once while connecting, then again each time the 系统 menu (m.system) emits aboutToShow. That way the menu is current whenever the user can see it. I need QMenu for that signal. The handler stays wrapped in Guarded like the other commands. That wrapper is probably what protects access to the data files.

One limitation is that enabling only refreshes when that menu opens. If these actions are also reachable from a toolbar or by keyboard shortcut, the enabled state could be stale until then. The run-time emptiness check keeps that harmless, though it may need a look.

Tests should pin down three things. First, clearing the commands before the window opens makes each of LMDYJL, LMSJBF, LMSJHF, LMDR and LMDC disabled. Second, an unrelated item such as LMKDDBJ stays enabled. Third, installing a command afterwards and opening the menu enables the item, and triggering it calls the installed function with the window. The test must restore the built commands afterwards so other tests are not affected.